The section search prints one table row for every standard GOST size and every grade tried. With all grades that is a long wall of rows, and the one answer that matters, the lightest passing section, is easy to lose in it. The default table should be short and still show that answer, say how many rows it leaves out, and tell the user to pass --all for the full table. The grade and the verdict also need to show up legibly in the table and in the closing summary line.

Right now `SectionTableText` walks every entry of `search.Candidates` in order and writes one row each: size, grade, σ/fmd and f/fдоп as percentages (or "—" when the check did not reach a report), and the verdict. A single `colour` flag wraps the verdict in green or red and bolds the "← наименьшее" marker on the lightest row. After the rows comes a line naming the lightest section and its grade, or saying that no standard section passes both checks. The candidate list holds every section from `StandardSections` times every grade from `GradesToTry`, so with "all" the table is three rows per section size, and nothing limits it.

One more bool for "show everything" would make two loose flags, plus a third if I also want the grade and verdict passed through `VisibleText`. I'd rather give the function a small style value with `All`, `Visible` and `Colour`. That keeps the call sites readable, and later options don't change the signature again. When `All` is set the row list is just every index. Otherwise the indices come from a `ShortTableRows(search)` helper. It keeps the choice of which rows matter in one place that the text table, and probably other outputs, can share. The rows it picks should certainly include the lightest candidate and likely its neighbours, but I still need to settle that with its callers.

Ordering inside the row matters. The grade text comes from the user's choice, so when `Visible` is on I run it and the verdict through `VisibleText` before padding. Colour goes on after that, so the escape codes are never themselves turned into visible text. The summary line uses the same visible form of the grade, so it agrees with the table.

Edge cases. If the short selection covers every candidate, the footer "Показаны N строк из M; все строки: --all." must not print, so it depends only on `rows.size() < search.Candidates.size()`. When nothing passes, `search.Lightest` is empty, no row carries the marker, and the "Ни одно стандартное сечение…" line still follows. The short table must never drop the lightest row. Otherwise the marker disappears while the summary still names the section, and the output contradicts itself. With the marker check kept as `search.Lightest == i` inside the loop, it is only ever attached to rows that are actually printed.

The search itself, meaning `StandardSections`, `GradesToTry`, `FindSection` and `DeflectionRatio`, moves out of this file so that it only formats. `DeflectionRatio` is still called here, so its new home has to be declared somewhere this file includes. I need to check that the JSON and terminal headers, or whatever replaces `cli/find_section.h`, really provide it along with `VisibleText` and `ShortTableRows`. Callers of `SectionTableText` must build the style from the parsed options, with `Colour` tied to whether output is a terminal as before, and the `--all` flag has to be parsed and documented.

Tests should run the binary. The default output must have fewer rows than the full search and carry the count footer with the right numbers. With `--all` there should be one row per candidate and no footer. In both, exactly one row carries the lightest marker, and it matches the summary line. The JSON side should agree too: the candidates are ordered by area and then grade, and exactly one is flagged `lightest`, and that one matches an independent single check of the same section. Standard error should be kept separate so a warning can't slip into the parsed output.